In the digital text dialog, the "直接入力" (direct input) text box is squeezed into the value column of the field grid. Beside it sits an empty unit cell, because this row has no unit. Typed patterns can be long, so the box should stretch across the unused unit column and nothing should be left in its place.

Right now AddSourceRows builds the direct-input row with AddRadioValueRow and only lifts the text box's length cap with setMaxLength(INT_MAX). Probably like other value rows, the row puts the edit in column 1 and a unit label in column 2, and the label is empty here. I plan to find the edit's position with getItemPosition and indexOf. If itemAtPosition(row, 2) holds something, I take that widget out of the grid and delete it. Then I re-add the edit at the same row, column 1, spanning one row and two columns. I prefer this to adding a no-unit option to AddRadioValueRow because it touches only this one dialog. The null check covers the case where the row has no unit item at all.

The grid is not on the dialog yet. Because of that, I remove the label from the layout before deleting it, so the layout never holds a pointer to a deleted widget. A test should check that the text edit spans columns 1–2 on its row, that no unit widget remains there, and that the edit still takes unlimited input. It should also check that the edit is still disabled and enabled together with its radio button.